Issuing "Log true" while a text log is already open should start a new log file and properly finish the earlier one. Today the earlier log is probably left unfinished, with its descriptor still held open. Only the new file should receive later lines, and closing should leave no descriptors behind.

I think open_text_log currently just opens the next file and swaps in the new handle while one is already active. If so, the earlier stream is never closed: its descriptor leaks until exit, and it never gets whatever close_text_log normally writes when it finishes a log. I don't want to ignore the second request or reuse the open file, because the user asked for a fresh log. The simplest fix is for open_text_log to run the same finishing path close_text_log uses whenever a log is active, and only then open the new file. That way the first log ends exactly as a normally closed one would. I need to check that the next file name is still chosen after the old one is finished, so the two do not collide.

The test runs in a temporary working directory, since logs are written there. It counts entries in /proc/self/fd before opening. After two opens and a note there should be exactly one extra descriptor, and after closing there should be none. It reads both files, probably through a log_lines helper that I still need to confirm or add. Both files should be non-empty, the note should appear as the last line of the second file, and the first file should be exactly one line shorter than the second. That length check shows both logs were finished the same way and that the note went only to the second.